When a wide-character value is truncated into an SQL_C_WCHAR buffer, the driver stops short of a surrogate pair rather than filling the buffer. Piecewise readers such as pyodbc assume a truncated buffer is full and continue from that point, so the skipped unit corrupts or loses text. A cut value should fill the buffer.

Right now convStringToString computes how many UTF-16 units fit (capacity, half the buffer length minus one for the terminator). It then passes that count through wholeCharacters, which backs off so a surrogate pair is never split. For u"a\U0001F600b" in a 6-byte buffer, only "a" gets copied and the last slot is left unused. The code still returns SQL_SUCCESS_WITH_INFO with 01004. pyodbc and similar readers take the number of units in each chunk from the buffer size, not from where the driver stopped, so the dropped high surrogate either vanishes or shifts the text.

The fix is to copy std::min(remaining, capacity) units and accept that a pair may be split across two pieces. The low half then arrives first in the next chunk, and the caller reassembles the pair. I'd rather do that than keep wholeCharacters and try to report a shorter length, because the readers ignore that. I still need to check that position then advances by n, so the next call resumes at the low surrogate. The test case WideKeepsSurrogatePairWhole becomes one expecting bytes 61 00 3d d8 00 00, which is "a", the high surrogate and the terminator, still with 01004 and length 8. wholeCharacters may end up unused here, which is worth checking.